The fast vectorized force stage computes the velocity-dependent factor as a ratio of two square roots. It should match the general form more closely, as one root of the quotient, and treat a negative radicand as the general form's failure case.

In StageForcesFrom, this case computes f as f0 * Sqrt(vgr2 + vk2 - twoV*dv2) / Sqrt(vgr2 + vi2 - twoV*dv1). Two roots and a division round differently from a single root of the quotient, which the general form probably uses, so the fast stage can drift in the last bits. A negative numerator or denominator already produces NaN through Sqrt. I still want that case written out explicitly so it plainly mirrors the general form's error rather than relying on how Sqrt behaves. I name the two radicands up and down. If either is below zero, Select puts in NaN. Otherwise I take one Sqrt of up / down.

A zero denominator still gives an infinity or a NaN, as before. I also need a kVariants entry covering this force law with the Sun unmoved. The FastStep test for a line along Y should pin down that RetardedRungeKuttaStep reports failure and leaves StateVector untouched. It should also check that FastClassicStage declines and StageCounter stays at 0.